A bevel placed on a window with its own background shows the wrong background inside its etched frame: the interior is filled solid instead of showing the parent's surface. The area inside a bevel should look like the parent, so grouped controls sit on a consistent background.

Right now the Bevel constructor creates a WC_STATICW child with WS_VISIBLE | SS_ETCHEDFRAME and no extended styles, then moves it to HWND_BOTTOM so it sits beneath the controls it surrounds. As an ordinary child window, the static probably erases or clips its whole client rectangle. The parent then never paints that region, so the inside of the frame does not match the parent's background. I add WS_EX_TRANSPARENT when creating the window. Siblings underneath are then painted first, and the region shows through to the parent's background, while the static still draws only its etched border.

The bottom z-order and the comment about lying beneath surrounded controls stay as they are. Transparency and bottom placement together keep sibling controls drawn on top. I still need to check whether the parent clips children when it paints. WS_CLIPCHILDREN could still exclude the bevel's rectangle from the parent's paint. A test, or a visual check, should confirm that the interior of a bevel on a custom-background parent matches the surrounding area and that the etched edge still appears.